Building a map from a string table can now fail midway because collector allocations throw when memory runs out. When that happens, the pin taken for the map under construction is never released, and later pinning breaks. The pin must be released on every exit, including exceptions.

Today buildMapOfStrings calls gcPin(m) and then releases it by hand with gcUnpin on each return path: the early return when the value array can't be allocated, and the normal return at the end. That only worked while gcAllocScanned returned null on failure. The allocator header now says gcAllocScanned and its siblings throw std::bad_alloc, which unwinds to the library boundary. registerString inside the loop probably allocates too and can therefore throw. In that case neither gcUnpin runs, and the pin's lock stays taken. The header says pins come in pairs with no nesting, so every later pin would be stuck.

The header offers GcPinScope as a RAII holder, so I switch to it. The destructor unpins on every exit, and the manual null-path unpin goes away. I keep the early return on a null o->values, since allocListData may still return null. The header says the scope must never be alive while compiled code runs, because longjmp would skip the destructor. This function only calls runtime helpers, so that rule holds here, but it still needs a look. A test should use gcTestFailAllocation to fail the keys allocation, then the values allocation, then one inside the loop. After each failure, pinning and unpinning another object should still work.